Repainting the market watch is too slow under a busy quote stream. With 200 watched symbols and every quote moving each frame, repainting the visible rows has to stay under 1 ms per batch, at pixel ratio 1 and at 2. Today every cell in every row (symbol, bid, ask, spread) goes through the full fit-and-elide text path, even though almost every cell already fits its column. Cells that fit should be cheap to draw. Cells that do not fit should still shrink and elide exactly as they do now.

Right now `WatchList::paintEvent` calls `drawFitted` for all four cells of each row. That function works out whether the text fits, may shrink the font to 80 %, elides at the tail, and then calls `painter.drawText` with a rectangle, alignment flags and `Qt::TextSingleLine`. Drawing into a rectangle with alignment makes Qt build a layout for each string, and the fit check measures the string as well. For about 28 visible rows that is over a hundred shaped strings per frame, most of them short ASCII prices that fit easily.

I will keep `drawFitted` as the slow path and put a fast check in front of it. The texts are symbols and prices. Their glyphs are ASCII, and tabular digits do not kern, so summing per-character advances gives the width without shaping. I will build a small helper over a `QFontMetricsF` that caches the advances for code points 0–127 once per font. If any character is 128 or above, it returns `horizontalAdvance` of the whole string, so non-ASCII symbols are still measured correctly. There are only two fonts, `symbolFont()` and `numberFont()`, so one function-local static per font is enough. These statics assume the fonts do not change while the program runs. That is worth checking if those functions ever depend on settings or DPI.

The new draw routine measures the text. If the width is greater than the rectangle's width, it hands off to `drawFitted` with the matching left or right alignment and the same shrink flag, so overflowing cells behave as before. Otherwise it works out the baseline from the metrics: the top, plus half of the height minus the font height, plus the ascent. That matches how vertical centring puts a single line of text. It then draws at a point, which skips the layout pass. For right alignment the x position is the rectangle's right edge minus the width. I also compare the painter's font before calling `setFont`. Consecutive number cells share one font, so this saves repeated font changes.

I considered a cache of laid-out `QStaticText` per cell. I rejected it because prices change every frame, so the cache would mostly miss and would also need an object or buffer per row. Summing advances needs no per-row state, which fits the goal of one fade timer and no object per row.

There are edge cases. A text exactly as wide as its column takes the fast path, because the test is strictly greater than. Summed advances can differ slightly from shaped width at fractional sizes. Near the boundary, that could let a text draw a fraction of a pixel past the column, or send it to `drawFitted` when it would have fit. The elided or shrunk fallback still uses the font's own metrics. An empty string has width 0 and draws nothing harmful.

The benchmark changes to match. It renders only `list.visibleRegion()` of the list, into an RGB32 image sized to that region, and takes the device pixel ratio as an argument, 1 or 2. A test should pin down three things: a fitting price draws right-aligned at the same pixels as before, an overlong symbol still elides, and a non-ASCII symbol is measured through the font rather than the table.